When saving an image to a file from the share sheet, Qt's own in-window save dialog, used where the desktop offers no native one, misbehaves. Its name field starts empty, with no suggested file name. A name typed into it is not taken until the field loses focus, so Save stays greyed out, or saves under whatever file was selected before. The user should be able to type a name and click Save right away and have the file written under that name, in the folder being shown. Return should still accept. An emptied field should keep Save disabled.

Today `openFileDialog` invokes the QML method and then `fitToWindow`. That resizes Qt's quick file dialog, moves the buttons below the filter, and calls `acceptOnReturn`. All `acceptOnReturn` does is look up `fileNameTextField` in the footer and connect its `accepted()` to the dialog's `accept()`. Nothing connects what the user types to the dialog's `selectedFile`. Qt's dialog only picks up the typed text once the field loses focus. Until then Save reads a stale or empty selection, which makes it either disabled or pointing at the wrong file. There is also no way for the caller to give a starting file name.

My fix is to keep `selectedFile` in step with the field myself. A small QObject, parented to the dialog, listens to the field's `textChanged()` and to the dialog's `currentFolderChanged(QUrl)`. On either signal it sets `selectedFile` to the field text resolved against `currentFolder` through `QDir::absoluteFilePath`, using `localFilePath` for the folder. For an empty name it sets an empty QUrl, which keeps Save disabled. Updating on folder change matters because a user may type a name and then browse somewhere else. Setting the selection once on focus-out would repeat the bug, and driving Qt's internal focus handling would be fragile.

The initial name has to go in through `QQmlProperty::write`, not by assigning a binding. Writing the text that way breaks the field's binding to the selection. If the binding stays, each `selectedFile` update I make would feed back into the text and cut a typed "folder/name" down to its last part while the user types. I look the helper up with `findChild` on the dialog before creating one, so reopening the same dialog instance doesn't stack duplicate connections. The `accepted()` connection already uses `Qt::UniqueConnection` for the same reason. If the field is missing or not visible, as in an open dialog, I return early, so only save dialogs are affected. Because the class has `Q_OBJECT` in a .cpp file, I need to include `FileDialogs.moc`.

The signature gains a `fileName` parameter, and the header defaults it to an empty string so open dialogs keep calling it unchanged. `fitToWindow` passes it through. The header comment should now describe the new behaviour. The share sheet's completion handler probably needs to report the saved path, so that `ImagePreviewViewModel::onShareFinished` can show "Image saved as “name”". Existing handler lambdas then take a third QString argument.

A test should open the share sheet's save-to-file path and focus the name field. It should select all and delete, then check that Save is disabled. Then it should type a name, check that Save enables without the field losing focus, and click Save. After that it should verify the dialog closes, the file exists with that name, and the toast names it. Doing this a second time after reopening the sheet covers a dialog being reused.